Hands on the face are rasterised over the whole fitted drawing, and the dynamic shader draws them across the whole face quad on every frame, even where the hand has no ink. Each hand should store a texture only of its inked area and draw only where that turned ink can reach. This saves texture memory and fill work.

Today the `Transform` uniform has only a 4 x 4 `matrix` and a `pivot`, so 80 bytes. The comment says both work in texture coordinates, and that is fine only while the texture spans the whole picture. Once a hand's texture covers just its ink box, the shader needs two coordinate spaces: picture coordinates, running from (0, 0) to (1, 1) over the whole fitted drawing, in which the turn and shift happen, and texture coordinates for the sampling. I am adding a `texture_window` vec4 so that a picture point p maps to the texture coordinate p * xy + zw. Its default of 1, 1, 0, 0 keeps a full-picture texture exactly as it is now. Adding one vec4 keeps 16-byte alignment, so the size becomes 96. I also reword the comment from texture to picture coordinates.

The shader's uniform struct probably has to gain the same field, in the same order, and apply the mapping after the transform and before sampling. `hand_transform` fills the window from the ink rect. A test should check the size and layout, the identity default, and that an ink rect maps its own corners to the texture's 0 and 1.